The flanger misbehaves when the host hands it bad numbers. A sample rate of zero, a negative one, a NaN or an absurdly large one reaches the delay lines and the LFO unchecked: the lines may be impossible to allocate, the LFO step can become infinite, and a NaN delay can read outside a line. A NaN parameter value from the host is copied straight into the engine. Meanwhile, saved state holding an infinite value is refused outright, although a parameter would just clamp it. The plugin should survive all of this, passing audio through or keeping its last good settings.

Right now prepareToPlay stores whatever rate it is given and sizes the lines from it through lineLength, which is the rate times 0.014 plus 4. processBlock divides the rate parameter by lfo.sampleRate and copies depth, mix and feedback into depthMs, wetMix and feedbackGain as they come. readLine clamps its delay with "less than 1" and "greater than maxDelay" checks, and a NaN fails both comparisons, so it goes straight into the index arithmetic. setStateInformation refuses any block whose values are not finite.

The root issue is that nothing separates usable numbers from unusable ones at the points where they enter. A zero or non-finite rate probably makes the LFO step infinite or NaN. A huge rate asks for a line of matching size. I'll accept a rate only if it is finite, positive and no higher than 1536 kHz, since no interface runs faster than 32 times 48 kHz. When the rate is unusable, prepareToPlay empties both lines and returns without touching the stored rate. processBlock then skips runFlanger while the left line's buffer is empty, so audio passes through untouched until a usable rate arrives. I prefer that to clamping the rate, because a clamped rate would still be wrong and the effect would sound off.

For the per-block snapshots, I'll keep the previous value whenever the new one is not finite, rather than forcing a default. That avoids a jump in the sound. It works because jmin with a NaN first argument returns the NaN, so feedback is still rejected. An infinite feedback becomes 0.95 and is accepted. An infinite depth or mix is rejected. In readLine I'll flip the lower clamp to "not at least 1", so a NaN lands on 1 instead of slipping through.

That leaves state loading. A parameter clamps an infinite value into its range, so only NaN needs refusing. Rejecting infinities throws away state that would have loaded harmlessly. I'll narrow that check to isnan. I still need to look at whether anything else reads sampleRate or the lines between prepareToPlay and processBlock and assumes the lines are non-empty.

Tests should call prepareToPlay with 0, a negative rate, NaN, infinity and a rate just above 1536 kHz, then check that processBlock returns the input unchanged. A later call with 44.1 kHz should restore the effect. A rate of exactly 1536000 should still be accepted. readLine with a NaN delay must return a value from inside the line. processBlock fed a NaN parameter must keep the previous snapshot. Finally, state holding an infinite value should load and clamp, while state holding a NaN is refused whole.